The mail box tests only check polling with a zero timeout, or polling for mail that is already there. Nothing covers a timed wait that has to wake when mail arrives partway through. I want that behaviour tested, so that a regression that blocks waiters or makes them miss mail gets caught.

The existing test for hasMail posts first and then polls with a zero timeout, so it only exercises the immediate check. The other path is a poll that blocks with a timeout while another thread posts to the same box. That is the one real callers rely on, and no test covers it. If the wait never wakes on post, or checks only once before and once after the timeout, the current tests would still pass.

I'll add a test that builds the resource with resourceWithBoxes. A second thread sleeps about 30 ms and then posts a Mail to box 5, while the main thread calls hasMail(5, 10000) and expects true. The generous 10000 timeout keeps the test from flaking on slow machines. The assertion pins down only that the mail is seen, not how fast. Joining the poster afterwards avoids a dangling thread. The test probably needs <thread> and the existing sleepMs helper.